The run's sediment continuity check does not really close. The suspended flux at inflow and outlet ends is estimated from concentrations at the step's ends only, and the report widens its tolerance by an allowance for what that estimate misses. A run where dispersion alone carries an inflow in is not judged at all. Held inflow ends are counted as stored water, and solids the exchange has taken from the beds but routing has not yet charged to them are missing. The books should balance exactly, for every process combination, at the plain continuity tolerance.

Today `books_after_suspended` forms each end's flux with `end_flux`. It takes each tube's discharge times the mean of the concentration kept from the last step's end (`books_inflow_con` / `books_outlet_con`) and the present one. Half the absolute change goes into `books_resolved`, and `report_sediment_continuity` adds that to `kContinuityTolerance * of`. So the check only passes because it excuses itself by roughly the size of its own blind spot. On top of that, `outside_the_books` drops the report entirely when `iso == 1` and dispersion runs without advection, because there the inflow's flux is not the discharge's.

The real cause is that the suspended step is built from sub-steps. Values at the step's two ends cannot tell what passed a section in between. Better interpolation of end values, or a bigger allowance, only hides that. The honest fix is to add the fluxes up inside every sub-step, where the advection and dispersion actually move the solids. A separate sub-step book would do that, and the exchange's bills would go to it as well. Then `end_flux`, `fed_by_inflow`, `keep_end_concentrations`, the kept concentration arrays and `books_resolved` all go. The report returns to `kContinuityTolerance * of` alone, and the dispersion-only case no longer needs excluding. `books_after_routing` still opens the books and, for `iso == 1`, records `water_holds` at the start.

Two terms in the held amounts are also wrong. A section that is a link's upstream end at a boundary inflow, and that the boundary holds at the inflow's value, contains the inflow's water, not the river's. Counting it makes the storage jump with the inflow's concentration. I'll skip it in `water_holds` when advection runs or dispersion does not, which matches the rule that decides which sections the dispersion works. With dispersion alone, that end is worked by the dispersion and stays in. The other term is the bed. When `FIXBED == 0` and `iso == 1`, the exchange has taken solids that routing has not yet billed to the beds. `bed_gain` therefore overstates what the beds hold, so I'll subtract the sum of `exchange_taken` over sections, links, classes and tubes. With a fixed bed nothing is owed. `water_length` probably has no remaining user here, so it can go, but I need to confirm that.

Elsewhere, `SedimentBooks` loses the kept concentrations and `books_resolved` and gains a running total of what the water exchanged with the bed. The callers of `books_after_suspended` must stop calling it, and `inflow_node` checks near the inflow ends probably become `boundary_inflow` so every piece agrees on which ends are held. The reaction's change limiter is also a problem where the bed pays. A bound applied per call makes the bed's change depend on how many sub-steps a step takes, which the books would then see as imbalance. It should be off in that case.

For edge cases: dry links are still skipped. Runs without `ISEDI` or before the books open still report nothing. `of` being zero still returns early. A settled inflow end with neither advection nor dispersion is excluded from storage, because its load enters through the bed exchange.

Tests should cover several cases and hold each at the plain tolerance with no warning: advection with a steady and a stepped inflow concentration, dispersion alone with an inflow, and a movable bed giving up silt to clear water. The same run at different sub-step counts should also give the same balance. A deliberately broken case, with a lateral left off the books, should still raise `SedimentContinuityOpen`.